The "Como Utilizar" guides of the property data sheets can't be opened yet. The sample and subject sheets for apartment blocks, sheds, detached houses and lots have no guide text, so opening any of them fails as an unwritten guide. All these sheets share one guide and differ only in the file extension they save to. Each sheet needs a working guide that names its own extension (FPT, FPV, FGP, FGY, FIS, FIV, FLT, FLV). The lot sheets must keep their "Quintor 5.1 - Como Utilizar" caption. The guide wording must live in one place only.

Right now the table gives each of these eight guides a plain `row(...)` with the `Usual` size. None of them has a text resource, so they count as unwritten and `HowToUseForm` throws `std::logic_error` when one is opened. The lot pair, `Lote` and `LoteV`, already carries its own caption, "Quintor 5.1 - Como Utilizar". `textOf` reads the resource as UTF-8, drops one trailing newline and returns the text unchanged.

The new data sheet window serves every sample and subject sheet of every property type, so all of these guides explain the same thing. The only real difference is the line that says which extension the saved files get. Keeping eight near-identical text files would let them drift apart. So I want one shared resource, `:/texts/howto/UTFicha.txt`, with a `{arquivo}` placeholder in it. Each member fills the placeholder with "- Os arquivos gravados terão a extensão *.XXX;", where XXX is its own file type.

To do that, I give `HowToUseMember` a list of from/to string pairs, and `textOf` applies them in order after the trailing-newline chop. That member lives in the header, which I still need to update. A small helper, `sheetGuide`, builds the row, points it at the shared resource and adds the extension pair. It keeps the same `Usual` size and `None` flags, and the caption defaults to `HowToCaption`, so the lot rows can still pass their own caption.

I prefer plain text replacement over some templating scheme. The rest of the table is flat data, and a list of pairs is easy to read, easy to test and cheap to run once per guide. I also want `textOf` to stay generic, so the extension lookup doesn't belong there.

Two of the sheets in this family word their guide differently. One has a single blank line before "PARA CRIAR UMA NOVA FICHA:" instead of two. The other has no "PARA ACESSAR O MÓDULO SUPORTE:" section. I express both as extra replacements selected by a `SheetGuide` value, rather than adding more resource files. None of the eight rows here uses them, so they are there for the sheets still to come.

The risk with literal replacement is that it fails silently. If the shared file's wording, spacing or quote characters ever change, a variant pair will match nothing and that guide will quietly show the family text. The same goes for a missing `{arquivo}`. `QString::replace` also replaces every occurrence, so the new-sheet heading must appear only once. The order matters too: the extension pair runs first, but it doesn't overlap the variant patterns, so that's fine. The trailing-newline chop happens before replacement, which is harmless because the patterns sit mid-text.

For the tests, the form test should stop pinning an exact list of written guides. That list grows as forms are built, and pinning it exactly would break every time another form lands. Instead it should check that these eight, and the others already written, are present, that every written guide opens without throwing, and that an unwritten one still throws. It would also be worth asserting that each sheet's text contains its own extension line and no leftover `{arquivo}`. Once the variants are in use, the tests should also check that the blank-line and support-section edits actually change the text.